Several nodelist and config source files each define their own private unique_ptr wrapper that closes a FILE* on scope exit. The index compilers also each hand-roll a "write to a temp file, then rename over the target" sequence, and the record writer hand-rolls appending to its data file. The copies differ in small ways. We want one shared helper for each of these jobs.

In this file, the anonymous namespace defines FileCloser and FilePtr, a unique_ptr that calls fclose. v7_index_find and v7_index_update use it to hold the index file opened with fs_fopen. The same struct is repeated in the record reader, the B-tree builder, the net index compiler and the config reader. The config reader even calls it File, not FilePtr. The builder and net index code also each repeat the temp-name, write, close and rename steps, and they differ: one calls fs_sync and the other does not. This drift is what I want to end.

I plan to put a FileHandle owner in a shared platform/file.h and include it everywhere. Each local FileCloser/FilePtr pair and its <memory> include then goes away. FileHandle must keep the interface the callers use: construction from FILE*, operator bool, get() and reset(). As long as it does, this file only needs the type name swapped, and behaviour stays the same. The atomic-replace and append logic moves behind fs_replace and fs_append in the other files.

A test should check that index lookups and updates still open and close the file as before. Whether fs_replace still syncs before the rename, as the builder did, needs checking in its implementation.